Restoring a truncated or damaged backup file goes wrong today. With the embedded (local) engine, the restore service stops and asks for "the next volume" on the program's standard input. When the program runs from a terminal, it then waits for an answer nobody gives. Even when the restore returns, the half-built database can be left shut down, sometimes with no error reported. It still passes the "does it open" check and could replace the real database. A cut-short backup must fail cleanly. It should produce a clear message telling the user the backup is incomplete, show the last line the service printed, and leave the current database untouched.

Today `Restaura` builds a temporary database beside the target through `db::RestauraBanco`, passing the `saida` callback straight through for progress lines. It then proves the result by opening it and running `SELECT COUNT(*) FROM RDB$RELATIONS`. A truncated backup breaks both steps. When the engine is embedded, which is when `alvo.prefixo` is empty, the service reads the next-volume prompt reply from our own stdin, so a terminal session blocks forever. When the service gives up, it can leave the database in a shutdown state without raising a `db::DbError`. Counting relations on a shut-down database owned by the same user can still succeed, so the bad copy passes as valid.

For the hang, I want stdin pointed at /dev/null for the duration of the restore only, and only for the embedded case. A remote server has its own stdin and is not affected. An RAII guard fits best: dup the original descriptor, dup2 /dev/null over `STDIN_FILENO`, and restore it in the destructor. The restore then runs the same way whether it returns or throws. I hold the guard inside the `try`, so it is undone before the catch handler's `falhou` runs. If opening /dev/null fails, I leave stdin alone and still restore cleanly. If `dup` fails, `m_original` stays negative and the destructor does nothing. This needs fcntl.h and unistd.h. The guard swaps process-wide stdin, so anything else reading stdin at the same moment would see EOF. Probably nothing does during a restore, but it is worth a look.

For the silent incomplete result, the open check should ask whether the database is online. I plan to query `MON$SHUTDOWN_MODE` from `MON$DATABASE` and treat only 0 as complete. A failing open or query still goes to the existing "não abre" message. A nonzero mode goes to a new message saying the backup is incomplete or damaged. Like the other failure paths, it passes `temporario` to `falhou`, which probably means the temporary file gets removed. The real database is never swapped.

To make that message useful, I wrap the output callback so it remembers the last line the service printed, in `ultimaLinha`, before forwarding to `saida` when one is set. The trimmed last line goes into the message as the detail. A caller that passed no `saida` still gets the detail. The local-permission step after the check stays as it is. At the same time, the restore, backup and removal dialogs gain keyboard handling for their buttons. That is separate work and does not touch this logic.

Tests should pin down three cases. A truncated backup restored through the embedded engine must return, not block, with stdin still intact afterwards. It must end in the incomplete-backup failure, the original database unchanged and the temporary file gone. A good backup must still restore and pass the shutdown-mode check.